The start page window opens exactly where its stored layout puts it, even when that place lies partly or wholly off the screen. This happens with a stale layout, a smaller screen, or a main window so wide that there is no room beside it. The window can end up unreachable. It should always open fully on a screen, wherever it was stored.

Today the StartPageWindow constructor reads the stored layout with ReadStartPageLayout. It converts Left, Top, Width and Height from twips with TwipsToPixels, then calls move and resize with those values as they are. Nothing checks them against the screen. A layout that puts the page to the right of a nearly screen-wide main window therefore pushes it off the edge. The main window needs the same protection, including when a screen is removed while the program runs. So instead of clamping inline here, I'll route placement through a shared helper in gui/window_placement.h. PlaceWindow takes the widget, the wanted position and the wanted size, and keeps the result inside the available screen area. The main window can then reuse it.

When the stored place already fits, it must stay unchanged. A test should pin this: a narrow main window leaves the page at x = Left + Width with the stored height. When the main window is nearly screen-wide, the test should check that the primary screen's availableGeometry contains the page's geometry.